Parsing some malformed input never finishes, because the tree-sitter runtime's error recovery can cycle without end. A parse should give up after a bounded amount of work and report no tree. The cutoff must be deterministic, so repeated runs on the same text agree.

Right now `parse` hands the text to the runtime with no previous tree. It returns an empty optional only when no language is set, and syntax errors still produce a tree with ERROR and MISSING nodes. That is fine for ordinary code. On certain malformed input, though, error recovery can loop forever, and the caller just hangs. I want `parse` to stop once it passes a budget and return empty, the same as the no-language case, so callers need no new error path.

A wall-clock timeout would be easy, but the result would depend on machine load and the same input could pass on one run and fail on the next. So the budget counts parse steps: a fixed base plus an amount proportional to the text's length, set well above what real code needs, so large valid files still parse. The header comment has to state both reasons a parse can come back empty. Tests should check that a pathological input returns empty, that a large valid input still parses, and that the outcome is the same on repeated runs.